The battle probe covers only one fight: the sample grove's beasts, their fixed turn order and the half-money escape. Other enemy rows and random player input are never run. There is also a real hang. When an input script tries to escape from enemies who forbid it, the ring stays open with nobody to answer, and the probe waits for ever. A long battle has no upper bound either.

I want three things from the probe tests:
- The grove's casters must fight to a win or a loss across several seeds, even when a script leaves the ring open.
- A runaway battle must fail clearly instead of hanging.
- Random clicks over every enemy row of the sample must always end, with the money rules holding.

Right now this test file carries its own RunCommand, which wraps popen and pclose, and its own Parse. Parse collects the acting slot from column 33 of each CSV line and gathers the non-numeric lines into strTail. The one test matches result and money text inside that tail. That works for a single check, but the new tests need the result code and the money as numbers. Another battle test will probably want the same helpers as well. So I am moving them into a shared probe test utility under a probetest namespace. The ProbeRun there also carries nResult and nMoney, and MakeSample builds the sample game and returns the probe command.

The hang comes from the probe itself. Once an input script is given, auto play is off for the whole battle. If the script clicks escape against the casters, who forbid escape, the escape opens nothing, the OK click lands on the ring's background, and the ring waits for a player who never comes. The probe is changing to play by itself once the script's last event is two seconds past. It will also click battle messages away, stop after a pass limit (default 200000) with exit 3, and add a virtual-time column after the menu state. Because that column trails the menu state, column 33 should still be the acting slot and the size check in Parse still passes. I need to confirm the shared Parse keeps that index.

For the casters I run enemies 12 and 13 on background 1 with seeds 1, 3, 7 and 11. Each run must end in result 1 or 2, in under 20000 passes, with at least four turns recorded so that both sides act. Then comes the escape script, at the coordinates of the ring's escape and the OK button, with money 1001. Escape must not happen, the money must stay at least 1001, and the battle must still finish. That pins down the auto takeover after the script's end.

The pass limit gets its own check. With 40 passes the probe must exit with status 3, print "no result after 40 passes", and print no result lines. pclose returns a wait status rather than a plain code, so I use WIFEXITED and WEXITSTATUS from sys/wait.h. The existing checks for zero still hold, because a clean exit gives status zero.

The random test walks every row of the sample's enemy table, three enemies per battle, plus a final battle with row 15 alone. It runs each group twice, with the items and skills the beasts' event hands out, money 300 and a pass cap of 60000. Per run, a seeded generator writes a click script over four boxes: the ring, the lists, the tabs and the fighters. It mixes left clicks, right clicks and 'A' key releases, up to 30 seconds of virtual time. Seeding with Srand and a distinct battle seed per run keeps failures reproducible. Each run must exit 0 with result 1, 2 or 4. After an escape (result 4) the money must be exactly 150, and otherwise at least 300.

Edge cases: a random click can land on escape against enemies who forbid it. It can also land on a message, or leave the ring open when the script runs out. All of these rely on the probe's auto takeover and message clicks. The frame-side change, which lets every key release reach the battle and not only the first, is tested separately. I still need to check that the sample's enemy table really has sixteen rows, and that the box coordinates match the current layout.